The game holds every picture from the resource archives decoded in memory for the whole run. At start-up it also reserves a heap as large as all of them together and pre-faults it, so resident memory stays at its peak even though most pictures are drawn rarely or never. Start-up still pays to decode and fault in everything. I want memory to follow what is actually on screen. Pictures not drawn for a while should give their memory back to the system, and start-up should only touch what it needs. Nothing may change in how pictures look or how errors in bad archives are reported.

Today `MapFile` maps each archive with `MAP_PRIVATE | MAP_POPULATE`, so every page of the file is brought in by one call. The form then calls `PrepareHeap` with about two thirds of the stored size, since pictures stored at 24 bits are kept at 16. That function raises `M_MMAP_THRESHOLD` to 32 MB so that blocks of every size come from the heap. It sets `M_TRIM_THRESHOLD` to twice the requested bytes, capped at 1 << 30. It then mallocs one block, populates it with `MADV_POPULATE_WRITE` where the kernel allows, and frees it so the decoded pictures land in already-faulted memory. After decoding, the mapping is dropped. The trade was right for start-up time, but the process keeps the whole picture set resident and a heap that is never trimmed below it.

The collections are moving to hold on to the mapped file and decode a picture only when it is drawn. `CheckDib` validates up front so a lazy decode cannot fail later. Once that happens, a big heap reserved in advance is the wrong shape. Its size is no longer known, and pre-faulting it defeats the point. So `PrepareHeap` goes away, from the interface, from `SdlPlatform` and from its one caller. `MapFile` drops `MAP_POPULATE`. The kernel then faults the page cache in per 64 KB, and only where the bytes are read. That is cheap, and most archive bytes are read long after start-up or never.

Freed picture memory must actually leave the process. glibc's malloc adjusts its mmap threshold on its own: the first large mmapped block freed raises the threshold to that block's size. Later blocks of similar size then come from the brk heap, and holes in its middle are never returned. Raising `M_TRIM_THRESHOLD` would not fix those holes. Setting `M_MMAP_THRESHOLD` explicitly turns the adjustment off. I pin it at 128 KB, glibc's own default, in the `SdlPlatform` constructor, before any picture is allocated. Each decoded picture of that size or more then gets its own mapping and is unmapped on free. Smaller ones stay in the heap, which is fine.

The raw archive bytes need the same treatment. `IFileView` gains `Evict`, a no-op by default, so `HeldBytes` and other in-memory views ignore it. `MappedFile` implements it with `madvise(MADV_DONTNEED)` over the whole mapping. That is only correct because the mapping is `PROT_READ` and private: nothing was ever copied on write, so dropped pages come back unchanged from the page cache on the next read. I ignore the return value, since failing to evict only means keeping memory. Empty and non-regular files still get no mapping, so `Evict` never sees a zero-sized view.

Elsewhere, the form passes the mapped file itself to `LoadArchive` and the sound list's `LoadFromFile`. The surface keeps a picture handle and an offset in place of `shared_` and `view_`, so the pixels can be decoded again after eviction. `DoDrawRotated` needs the source pixels fetched after `Own()`. With `PrepareHeap` gone, `<algorithm>` and `<cstdlib>` may no longer be needed in this file, which needs a look. `<malloc.h>` is still needed for `mallopt`.

Tests should check that a view reads the same bytes before and after `Evict`. They should check that `CheckDib` rejects every DIB that decoding would reject and accepts every one that decodes. A lazily decoded picture must equal the eagerly decoded one, including run-length pictures and ones with zero width or height. Both the mapped and the `HeldBytes` fallback paths should load an archive correctly.